When Sondrel is installed, Contents and the About box still point at sondrel-help.html in the program's own folder. That file is not there for an installed program, because it sits in the installed data folder. Help should open from wherever the help page actually is. It should work both beside a build and after installation, the same way the genre list is found.

Today showContents builds the page path as programFolder() plus "/sondrel-help.html" and hands it to QDesktopServices::openUrl. showAbout repeats that same expression when it formats the help path into its message. Both hard-code the program folder, so an installed copy, whose help lives in the data folder, opens nothing and reports an error. The genre table already has this problem, and programGenres is being moved onto dataFolderOf("Genres.lst"). dataFolderOf looks beside the program first and then in the installed data folder, so the help page should use it too rather than some new lookup of its own.

I add a small helpPage() helper in the anonymous namespace and call it from both places. It returns dataFolderOf(name) + '/' + name, so the error message and the About box stay consistent with each other. When the file is in neither place, dataFolderOf presumably falls back to the program folder, as the genre comment suggests. In that case the error text still names a sensible path. A test should check that a page placed only in the data folder resolves there, and that a copy beside the program wins when both exist.